The Mission settings data for Description.ext keys covers only each key's plain form, and that misleads users. Some keys have a different default in multiplayer, such as corpseManagerMode. Some have no upper bound, such as corpseLimit, which today shows a made-up maximum. Respawn templates take custom names, channel settings can be per-channel arrays, and some choices can instead list player IDs. The window and the key help should describe and edit these forms accurately.

Right now a KeySetting row holds one defaultValue, and a Number row must carry a maximum. The help text then renders that as "minimum to maximum". corpseLimit has no documented ceiling, but it still claims "0 to 10000". corpseManagerMode says "Default: 0", which is only true in single player. I'll add an optional multiplayerDefault pointer and default it to nullptr so the existing aggregate rows don't change. infoOf can then read it as "X in single player, Y in multiplayer". For unbounded numbers I'd rather use a sentinel maximum, NoUpperLimit at the int maximum, than an extra flag. The window's spin box needs an upper bound anyway, and infoOf can print "N or more" when it sees the sentinel.

The alternate shapes of a value are not new types. They are variants of Choice or FlagSet, so I'll add a SettingForm enum (Plain, CustomNames, ChannelVoice, PlayerList) with Plain as the default. ChannelVoice turns the key's type into a general Array. The help tests should pin down the corpseManagerMode default and the "0 or more" range for corpseLimit. The rows in the settings table and the window's editors also need updating to set and honour these fields.